The fuzzing sources, including the seed-corpus generator and the harnesses and test helpers around it, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one include list is out of alphabetical order, and some switch cases and trailing comments are laid out differently from elsewhere. Running the formatter over these files therefore produces noise, and any style check fails on them. Please bring them into line with the project's style without changing what any of them do: the seeds written, the checks made and the test expectations must stay identical.

The seed generator writes corpus files for several fuzz targets. Save creates the directory and writes the bytes, the input builder encodes values through Range, and helpers like Encode, OurEncoding and MeshRenderInput produce decode, mesh and CLI seeds. None of that is wrong. The trouble is layout: the open-and-write condition in Save, the one-line Int32 body, the Encode signature, the temp path in OurEncoding, the progressive JPEG seed, the pixel loop in MeshRenderInput, and the "opacities" CLI entry all run past what is probably a 100-column limit. The sibling files have the same problem in the pixel-coverage lambdas, the stroke test, the CLI fuzzer and the PNG builder.

The cause is that these files have drifted from the style the project probably sets in its formatter configuration. I will reformat them with that configuration rather than wrap lines by hand. Hand wrapping would fix the length but would likely disagree with the tool on continuation indents, brace placement for short functions, and comment alignment, and the next formatter run would rewrite it all again. Letting the tool decide also explains the changes that are not about length: the CLI fuzzer's includes get sorted so fuzz_check.h comes right after cli_options.h, one-line case labels with statements get split out, and the shape table comments in the stroke test get aligned to a single column.

The main edge case is string literals. The Targa seed is already built from two adjacent hex literals, and the recipe CLI line is two adjacent literals. The formatter only moves them onto new lines and re-indents, and adjacent literals still concatenate, so the bytes fed to fromHex and written to disk stay the same. The "opacities" entry only moves to its own line inside the braces, and its text is untouched. I must make sure nothing splits inside a literal or changes an escape. This matters most in the recipe strings, which contain quoting, backslashes and newlines on purpose.

Other reflows need the same care. Wrapping the condition in Save keeps the short-circuit order: open, then write, then compare the size. The MeshRenderInput loop body moves to its own line without braces and stays a single statement. The lambdas in PixelCoverage and InStroke get braces expanded but compute the same expressions. The ICNS helpers become multi-line functions that return the same thing. The GIF comments only lose their extra padding.

Nothing else has to change in logic. The scope is the fuzz and test sources I am touching, and the formatter configuration probably stays as it is. Once these are clean, a format check over the directory should pass. Whether that check runs in CI still needs a look.

For verification, the strongest check is that the generator produces byte-identical seed files before and after the reformat. I can write the corpus into two roots and compare them. The seeds from OurEncoding go through the real encoders, so they should match too, given the same settings. The stroke coverage test and the other unit tests should pass unchanged, and the fuzz harnesses should still build and run over the regenerated corpus. Running the formatter again afterwards should leave every file untouched.